When a MIDI file's first tempo is a whole number of beats a minute, programs usually store the beat truncated or rounded to a whole microsecond. For example, 90 a minute is written as 666666. Importing such a file can then produce a song tempo that is not the intended whole number of columns a minute. The import should give back the exact whole tempo whenever the file's beat is within a microsecond of it. Beats that are not near a whole tempo, such as the export's own millisecond steps, should keep importing as they do today.

Today `tempoFor` takes the first tempo, or 500000 µs without one, as a double. It divides by 1000 and by `columnsPerBeat_` to get a column length in milliseconds, and passes that to `songTempo`. `songTempo` is built around the sequencer's step of 60000 / tempo whole milliseconds, so it probably maps a fractional column length such as 333.333 ms to a step rather than to the whole tempo it came from. A file written at 90 a minute with half-beat columns should read as T180, and it may not.

My plan is to first ask whether the beat is a whole tempo's beat. I compute the columns-a-minute numerator, 60,000,000 µs times `columnsPerBeat_`, divide it by the beat and round. I accept that whole tempo if it lies between 1 and `kFastestTempo` and its exact beat differs from the file's by less than one microsecond. Anything else falls back to `songTempo` as before, so the export's steps such as 248000 (T241) and 857000 (T70) still round-trip. I keep the beat as an integer, with the default as an integer constant too. I don't want to loosen `songTempo` itself, because its millisecond-step rounding is what those export values rely on.

There are edge cases at both ends. A 1 µs beat rounds far above `kFastestTempo` and must fall through to `songTempo`. A 16777215 µs beat rounds to 4, but 4's exact beat is nearly two million microseconds away, so it also falls through. The test should cover T120 and T240 from 500000, T180 from 666666, the export steps, 640000 giving T94, 8000 giving T7500, and both extreme tempo events. The header comment needs updating to describe the new rule.